Two files each keep their own private copy of a helper that turns a single code point into UTF-8 text. They build it through a UTF-16 detour for the messages about characters SAS cannot hold in the ANSI code page. The conversion should live once, beside the other text utilities, so both messages stay consistent.

Right now utf8_of is defined twice in anonymous namespaces, once here for unrepresentable_folder and once in the file with unmappable_description. Both versions split code points at or above 0x10000 into a surrogate pair, push the units into a u16string, and call utf16_to_utf8. It works, but it is duplicated, and it goes the long way around when the UTF-8 module already has append_utf8 to write a code point directly. I will add code_point_utf8 next to code_point_name, declare it in the header, and update its comment to cover both. Then I will delete both local copies and call the new function.

The character string is still used for find on macro_folder and for the quoted display, so the output has to match the old bytes. A test should check an ASCII character, a BMP character such as U+20AC, and a supplementary one above 0x10000, confirming the UTF-8 encodings and the "U+XXXX" name.